When the pipeline stages overlap, the video decoder takes one frame thread per processor and the video filter graph is limited to one slice thread. On two processors the video stage still waits on every picture for helper threads that have no free processor. Both helpers should share one thread budget fitted to the processors the reader and the video stage leave free. The decode-error handling in the read loop should also be reusable.

Today, while the stages overlap, OpenDecoders sets the video decoder's thread_count to hardware_concurrency, with a floor of 1. ConfigureVideoFilters pins graph->nb_threads to 1. The reader and the video stage already keep two processors busy, so the decoder's frame threads compete with them for processors. The fix is one rule for both helpers: the processors beyond two, but at least one. I'll put it in a static StageHelperThreads() so the decoder and the filter graph cannot drift apart. On two processors or fewer, the reader then decodes alone and the video stage scales alone. The encoder keeps its automatic count, because its slice threads change what it writes.

In the header I also declare DecodePacket. It pulls the "Error while decoding stream" log-or-throw handling out of ReadInputs, so other read paths can share it. It returns false on failure, and the caller unrefs the packet and continues. A test should check that output pictures and packets are identical with and without overlap. It should also check that the helper count never drops below 1.